When someone sends a cam suggestion from the cam window, the result never comes back to the user. Whether the server stored it or refused it should show up in the attention window, so the user knows if the suggestion went through. This fits alongside a reshuffle of shared headers into core, widgets and platform folders.

Right now TMainForm::PrepareWindow(TCamForm&) is const. It applies the current language and, when CamList exists, fills the country box. It does not hook into the answer to a suggestion, and the attention window has ShowSuggestionDone and ShowSuggestionFailed for exactly that case. TCamForm will raise a SuggestionAnswered(bool stored) signal. I will connect it in PrepareWindow, with the main form as the context object. connect takes its context object as a const QObject pointer, yet PrepareWindow(TCamForm&) in the header loses its const. The lambda gets the attention window through NeedWindow(AttentionForm) and returns early if there is none, because that window is created on demand and may not exist yet.

The header's includes follow the new layout: core/LanguageList.h, core/UCams.h, platform/desktop/Desktop.h and widgets/Skins.h. The other moved includes across the project have to be updated the same way. The e2e suggestion test makes its own TCamForm without the main form, so it needs the same connection written into the test itself. That test should check that an approved suggestion reaches ShowSuggestionDone and a refused one reaches ShowSuggestionFailed.